The update logic — settings number, update folder, update run, update session — lives under the app directory, mixed in with the dialog and the console tool. It should sit in a separate update area that both front ends share. Files to protect during an update should be given as filesystem paths, not bare strings.

Today the console updater includes SettingsNumber, UpdateFolder, UpdateRun and UpdateSession from the app directory, and the dialog sources do the same. The staging and installer code that works on the program folder already uses std::filesystem paths. The run's protectFile, though, takes source->embeddedDatabase as a plain string. That string is probably ANSI text from the settings, so converting it in each caller could differ between callers. I want to move these headers under update/ and have protectFile take a path. The narrow-to-path conversion should happen at the boundary through platform::toPath from FileOps, not inside the run.

Both callers, main here and TFNewVersion::FormCreate, have to wrap the database name the same way, and each needs FileOps included. Other app headers, such as Startup and the dialog headers, probably need their includes repointed, and the build lists need a look too. Startup's kSettingsFileName also seems to be moving out. A test should check that a database name with non-ASCII characters is still recognised as protected after the conversion. It should also cover the case where the name is empty and nothing is protected.